When a replayed event script in headless mode presses and releases a mouse button or key within the same frame, the game may never see it. Today the input appears to be collapsed to its end-of-frame state, so a quick click or Enter tap made within one frame can be lost. Each press and release should reach the game in the order it happened, and a given key or button should change at most once per frame. This keeps scripted clicks and keystrokes reliable.

Headless replay feeds scripted events into the same input state the game reads each frame: mouse position, button bits and key states. When the script puts "down left" and "up left" on the same frame, the game probably only sees the final state, so the click is lost. The SDL backend is gaining an ordered list of edges in InputState, with button or key code, direction and pointer position per change. The headless kit should consume those edges across frames. Collapsing the changes into a net state loses events. The rule I want is that each key or button changes at most once per frame. Later edges that would toggle something already changed this frame carry over to the next frame, and the pointer position travels with its edge.

The test should pin this down exactly. The script is a move to 30,40, left down, left up, a move to 50,60, then Enter down and up, all on frame 1. Frame one shows left held at 30,40 with Enter up. Frame two shows the left release, still at 30,40, with Enter down. Frame three shows Enter released and the pointer at 50,60. Enter waits on the first frame because it queues after the left release, which cannot land in that frame.